When the tool's ExOut.ini holds a number too big for the field it feeds, or not a number at all (overflowed values such as 900e308 or 1e39, or "nan"), ReadExOut still writes it. The field ends up infinite, NaN or undefined. Such an entry should count as no answer, leaving the field's earlier value in place, so one bad line cannot spoil the member's sizes.

Today ReadNumber parses the text as a double and casts value times scale straight into every target field. A double that is infinite, NaN or outside the range of T turns into inf or NaN in a float, and the conversion is undefined for an integer field such as IsXB. The SIZE-n rows have the same problem: "%f" reads an overflowing literal as infinity directly into the side's L, h and the other sizes. I want out-of-range input handled the way missing input already is. Clamping to the type's maximum would invent a size nobody wrote, so I leave the field as it was.

In ReadNumber I apply the scale first, then return early unless the result is finite and lies between numeric_limits<T>::lowest() and max(). For a SIZE row I scan into a copy of the side that starts from its current values, and I adopt the copy only if all six sizes are finite. Rejecting the whole row keeps L, h, ha and the rest consistent with each other. L1 and L2 are still recomputed from whatever s holds afterwards. The test writes XB, DW, DH, a SIZE-3 row whose first field overflows, and QE=1e300. It then checks that IsXB, La, Lb and the first side's L and h keep their previous values after a read in mode 0, and that the first side's qe keeps its value after a read in mode 1.